Some Warajevo tape files load wrongly or are refused. One case is a header that names the tape's end link, stored inside the header itself, as the last block: the walk then does not stop where it should. The other is a tone-sample block whose packed length equals its unpacked length, meaning it was stored as raw bytes; decoding it as packed data fails. Both kinds should load.

When readwarajevofile walks the block links, it treats a link whose next equals endmarker as the end of the tape. It skips that check when the offset equals `last`, so that a header naming the end link as the last block is still honoured. Some writers, though, name the end link that sits inside the header itself as the last block. In that case the walk does not stop there and probably goes on to read header bytes as a block. A link lying below warajevoheadersize can never be a real block, so I keep the end-of-tape check whenever the offset is inside the header, even when it equals `last`.

For packed blocks, the code reads unpacked, packedlength and split, then always calls readwarajevopacked. Tone-sample blocks with packedlength equal to unpacked are stored as they stand, so decompressing them fails with wj_badpacked. For contents equal to packedtone with matching lengths, I read the bytes with readwarajevoraw and return its code. I limit this to tone blocks, because a data block could perhaps compress to exactly its own length. Tests should cover a header whose last link is the in-header end marker (the walk should end there), and a raw-stored tone block that loads with its bytes unchanged.